The loopback timing summary for verificarStatus (run without its 300 ms wait) reports only the median, p10, p90 and max. It should also report what share of iterations finished in under 100 microseconds. That makes it easy to see at a glance whether the call is reliably fast, not just fast in the middle.

Right now the benchmark sorts the per-iteration timings in `us`. It reads percentiles through the `pct` lambda, which indexes at p × (size − 1), and then prints the median, p10, p90 and `us.back()` as max. It also prints the indicator state from `Label1`. Percentiles hide how much of the run falls under a fixed budget. If the goal is "under 100 us", a count against that threshold answers it directly.

I'll count the entries with `std::count_if` using a strict `v < 100.0`, so exactly 100.0 does not count. The result goes into the existing printf as a percentage: count over `us.size()` times 100, shown with `%.0f%%`. Having it in the same line keeps the output to one summary line. The divide is probably fine because `pct` already assumes `us` is non-empty. `<algorithm>` is already needed for `std::sort`. The return code and the `host.boxes` check stay as they are.